During a write, when the first manual's MCU is missing from the chain, the waiting hint claims that "manual 1 does not answer, though messages pass its MCU". That is wrong, because the test message passed no MCU at all. The hint should say how many MCUs the message passed and that the manual has none, so the user checks that MCU's connection and power rather than the MCU itself.

Today `echoed_` is a plain bool. `Dispatch` sets it on any TAG that arrives in `AwaitIdentity`, and `Waiting()` then always says the manual's MCU lets messages through. A TAG that comes back with a low count still reads as "messages pass its MCU", even when the count shows the chain ends before the current manual. I am making `echoed_` a `std::optional<int>` that holds the number of MCUs the TAG passed, which I take as `*value - 1`. It is set only when the TAG has a value and is reset in `EnterAwaitIdentity`. `Waiting()` first checks whether that number is below `target().currentManual` and, if so, gives the new hint. Otherwise the old "does not answer" text stays. A comparison against the current manual is better than a zero check because it also covers a later manual that lies beyond the last MCU.

The test gets a write case with 0 MCUs and no answer that must end in `AwaitIdentity` with this hint. That case breaks the refusal check, since 0 % 4 is 0 and the old expectation would demand at least 15 refusals. During a write nothing is counted, so the expectation now also requires `!c.write`.